When a script installs a font, the player resolves the script's path to a host file name and gives that name to the font library. The library then opens the name again later, so the file it reads may not be the one that was checked. The font library should read the same file that was checked and permitted, and that file should stay available for as long as the player draws with it.

Today InstallFont turns the script's path into a host path through HostFileToRead. If that works, it passes the std::filesystem::path to SystemHost::InstallFont. PlayerWindow hands the name to AddFontFile and keeps only the path. Nothing is held open, so the name is looked up again every time the library reads it. The comment I'm adding says the library reopens it for each face. I'll use OpenForLibrary instead. It opens the file through the checks and, when the open file has a host descriptor, gives back a hostPath that names that descriptor via /proc/self/fd. InstallFont then takes ownership of the ReadableFile as well as that name, and the host holds the file open while the fonts are in use.

The video and MCI callers move to the same pattern. The SystemHost default, PlayerWindow (addedFonts_ becomes a vector of files, and AddedFonts goes away) and TestScriptHost all need the new signature. The failure message for an empty path or an unopenable path stays the same. Tests should check that the name passed is the descriptor name and that the opened file is handed over.